When a where clause cannot be evaluated for one record, listing, delete, update and count today just skip that record and return an answer built from the other records. That answer can be wrong. Any operation that meets such a record should fail as a whole, and the header should say so.

The header comment on TdbeWhereScan says an operation acting on matching records fails as a whole only when the list is not Valid(). A record that gives Error is "not taken", meaning it is skipped silently. That is wrong. An Error result means we do not know whether the record matches, so a result set, count or delete made without it may not be true. The object-list scans are moving to treat Error on any object as fatal: they clear the shortened list and report the clause's error code through WhereError(). The comment has to describe that contract, and it has to name listing along with delete, update and count.

The Error comment on the enum also needs to say what "did not reduce" means, because a clause that ends in a non-boolean value ("TRUE" alone, "[a] + 1") now counts as -1016 instead of NoMatch. Tests should pin down that these clauses give Error, and that -1016 is logged once per scan.